The cache coordinator quietly falls back to global singletons when no cache, free-space probe or defaults are passed in. This hides missing wiring and ties the model to platform services. Every caller should supply all three, and leaving one out should be caught as an error.

Today CacheCoordinator has a parent-only constructor that forwards an empty Services. The Services constructor then fills in any null member on its own. A missing cache gets an owned CacheBackend over MediaCache::shared(), held in m_ownCache. A missing freeSpace becomes FreeSpace::system(), and missing defaults become Defaults::standard(). So a test or caller that forgets a service gets the real disk and settings without any warning. It also keeps platform dependencies inside a model class. This matches the same cleanup in PlayerController, whose standardPlayers factory that builds MpvPlayer is going away.

I'm dropping the convenience constructor and the fallbacks, and replacing them with a Q_ASSERT that all three pointers are set. I'm not keeping fallbacks that only log a warning, because the point is that wiring belongs to the composition root. m_ownCache probably becomes unused; I need to check the header and remove it if nothing else uses it. Every call site that used the parent-only constructor or passed partial Services needs a look, including benchmarks and tests. Tests should build the coordinator with fake services and confirm it uses those fakes, never the shared cache or the system free-space probe.